When a form's window procedure throws while handling a message, the exception currently escapes to whoever sent or dispatched that message. A form's top-level window procedure should behave like a real main window procedure: errors show in the application's error box instead of unwinding into the sender.

Right now the lambda that TForm's constructor registers with RegisterWindowProc fetches WindowProc() and calls it, with no protection around the call. Anything thrown by a message handler travels back through whatever delivered the message, which may be platform dispatch code or an unrelated caller of Perform-style sending. That sender did nothing wrong, so it should not have to deal with the error. I'll wrap the fetch and the call in a try with a catch-all and hand the error to Application->HandleException(this). The same wrapping is going into the virtual-handle procedure in TWinControl::Handle, and both should stay consistent.

When Application is null, for example during startup or teardown, there is nowhere to report the error, so I rethrow and keep the old behaviour. I keep the catch at the outermost window procedure only, so a direct call to WindowProc() still throws to its caller. A test should make a form handler throw while a message is delivered through the form's handle. With an Application present, it should check that the sender sees no exception and HandleException gets the error. Without an Application, it should check that the exception still comes through.